The help window class mixes member naming styles. Most of its private members already use the m-prefix (mFirstPage, mTexts, mPage1Button), but the script pointer is still plain `script`. In the method bodies it reads like a local variable or a parameter. The same kind of unprefixed field names turn up in several other small structs across the codebase. I want the help window's script member brought in line with the m-prefix convention so the code reads consistently, with no change in behaviour.

Right now CHelpWindow keeps its CHelpScript in a std::unique_ptr named `script`. The constructor creates it, and the destructor resets it explicitly after ClearPage(), because the pictures' actions hold values from the script's state. RunScript, StartPage and CallActionFunction all dereference it, and so does the public Script() accessor in the header. The bare name sits beside m-prefixed siblings, and the whole reason for the change is that inconsistency. I'm going to rename the field to `mScript` and not touch any logic. The public accessor keeps the name Script(), so nothing outside the class has to change. Callers go through that accessor, and the member itself is private. The other members that still lack the prefix, `owner` and `images`, look like candidates too. I'm leaving them for now to keep this change small. A broader sweep of the project's small structs (point and colour fields, cached images, light fields) is going on alongside this and follows the same rule.

The one thing I must keep exactly as it is is the teardown order in the destructor. ClearPage has to run first and the reset second, so the rename stays mechanical there as well. I'll update every use in the source file and the declaration in the header together, so that it compiles. A quick search for any remaining `script->` or `*script` inside the class will confirm nothing was missed. No new test is needed. The existing help-window behaviour (running init or second_init, action callbacks, clean destruction) should pass unchanged, and that is the pin: the change does not alter behaviour.